Writing a parsed document back out with AsXML does not give back what was read. A comment read from "<!-- ... -->" is written without its closing marker, so the output is broken markup. A CDATA section goes through the ordinary element path and is not written as "<![CDATA[" plus its text plus "]]>". Both should come out as they were read, so a parse-and-write round trip keeps the document valid. While in this file, its one-line function and loop bodies should be split onto their own lines to match the project's usual layout.

The writer in XMLWriter handles a symbol in two steps. Open writes '<', the name and what follows it. Close writes the end tag when EndTag() is not empty, and leaves out the leading '<' for a comment. A comment therefore gets its "-->" only from the end tag. In XMLParseRun::Run, the branch that reads "<!--" finds "-->", stores the text between the markers in attributeText_, marks the node kXMLClosed and moves on, but it never sets endTag_. So Close sees an empty end tag for a comment and writes nothing, and the comment is left open in the output.

The fix for comments belongs in the parser, not the writer. Close already has the comment case: no '<' before the end tag, and probably a '>' after it. It only needs an end tag to work with. Setting endTag_ to "--" when the comment is read should make Close write "-->". That needs checking against the rest of Close, because that part is outside the lines I am changing. I prefer this to hard-coding "-->" in the writer, because the end tag then stays the record of how the symbol was closed, the same as for elements.

Sections are marked with kXMLSection, and kSectionEnd is "]]>". In Open they currently fall through to the element path. That path writes '<' and the name and then treats the rest like a tag, which is not how a CDATA section looks. I will give sections their own early branch in Open: write '<', the name, then Content() unchanged, and return. The intent is "<![CDATA[" + content + "]]>". This assumes the parser stores the name as the "![CDATA[" part, which I still need to confirm in the section-reading code. In Close, a section writes its end tag and then '>', with no leading '<', and then calls LineBreak like the other cases before returning. If the section's end tag is empty, nothing is written after the content. That is the right outcome for a section that was never closed in the input.

I write the content raw and do not encode entities in it, because CDATA text is literal by definition. Escaping it would change the text on the next read. An edge case is a section whose text contains "]]" followed by something other than '>'. That text should come out unchanged. Another is a section inside a raw-text element. How such a section is read depends on the parser, so I will leave that path as it is.

The rest of the change is layout only. One-line bodies such as IsBlank, PlainSymbol, ClearChildren, GetContent, AsXML and TXMLParser::Clear, and the single-statement while and for loops in TrimBlanks, ParseAttributes, Normalize, CollapseWhitespace, GetText, the destructor and Find, move their bodies onto their own lines. None of their behaviour changes. The matching header tidying in the other files is the same kind of formatting.

Tests should pin down the round trip. Parsing "<a><!-- x --></a>" and calling AsXML should give back the comment with its "-->". A CDATA section holding characters such as '<' and '&' should come back byte for byte as "<![CDATA[...]]>". Parsing the output a second time should give the same tree. One test should also cover a comment and a section next to each other, so that LineBreak handling still places line breaks correctly around both.